The file properties dialog still carries the object name "frmFileProperties". That is a type-prefixed name, out of step with the descriptive camelCase naming now used for the other windows and widgets. It should have a name that matches the rest, so that lookups, styling and tests by object name stay uniform.

FilePropertiesDialog has two constructors. One takes a path and reads a QFileInfo. The other takes a name plus pixel dimensions and an optional bit depth. Both call setObjectName with "frmFileProperties". The other windows are being moved to names that describe the widget's role, such as "resizeToolWindow", "descriptionWindow" and "shortcutsWindow", so this dialog should become "filePropertiesDialog". The name has to change in both constructors. If only one changes, the same dialog would answer to two names depending on how it was built.

I am keeping the literal in each constructor rather than moving it into a shared constant or a delegating constructor. The two constructors build different rows, and a one-word rename does not justify restructuring them. Anything that finds the dialog by its old name still needs a look before the rename: findChild lookups, stylesheets keyed on "#frmFileProperties", saved geometry, and tests. A test should check that a dialog built through either constructor reports "filePropertiesDialog".